Other code needs to write a single character out as UTF-8, but the only encoder for this sits hidden inside this text-conversion file and cannot be reached from outside it. Callers would otherwise have to write their own encoder, with the risk of getting the bounds or the bit masks wrong. The platform text utilities should offer this encoding as a public operation that works exactly as the existing private helper does today. That includes writing "?" for any value UTF-8 cannot hold.

This file already has AppendUtf8, which takes a std::string and a char32_t. It first checks IsScalarValue and writes '?' if that fails. Otherwise it writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for anything above that. The helper sits in the anonymous namespace next to DecodeUtf8 and the UTF-16 decoder, so it has internal linkage and no other file can call it. That is the only obstacle. The encoding logic itself is fine and should not change.

I'll move the function body below the closing brace of the anonymous namespace so it becomes an ordinary function in the file's enclosing namespace. I'll also declare it in the platform header next to AppendUtf16AsNarrow, with a comment stating the "?" behaviour for surrogates and for values above U+10FFFF. I could have written a second encoder somewhere else, but two copies would drift apart, so exporting the one that exists is simpler. I need to check that the decoders and other helpers that stay in the anonymous namespace do not call AppendUtf8 before its new position in the file. If any do, I'll need a declaration earlier in the file.

A test should call the exported function at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate and a value above 0x10FFFF each produce a single '?'. Another check should confirm that the function appends to whatever the string already holds rather than replacing it.